Generated tracks still have stretches of road that are too steep to drive. The height smoothing only checks the centre line, but in a narrowed turn the inner edge and a banked outer edge climb more steeply than the centre. Some road faces end up steeper than the slope that pushes racers back downhill. Every road face should be drivable: almost none steeper than that slope and none far beyond it. Every balloon must still hang within reach of a racer standing on the road below it.

Right now BuildCandidate relaxes the height profile once, before the rungs are finished. It pins the rung nearest each balloon plus its two neighbours. Then, for up to 300 passes, it looks at each pair of consecutive rungs, wrapping at the end. When the centre height difference exceeds 0.36 of the horizontal distance by more than 0.5, it moves both rungs toward each other, or only the free one if the other is pinned, and clamps h at zero. After that FinishRungs builds the edges and base from this profile. Nothing checks the edges afterwards, so any steepness FinishRungs introduces at lh or rh goes through as it is.

That is where the steep faces come from. In a tight turn the inner edge is shorter than the centre path, so the same rise over a shorter run is steeper. A banked outer edge adds its own rise on top of that. Because the road faces are sheared in a narrowed turn, their plane can be steeper still than either edge. A centre-only limit cannot catch any of this.

Lowering the single centre limit would flatten every straight climb to fix a problem that only exists at the edges. Instead I want one relaxation routine, RelaxClimbs, that runs in two modes. The first mode works on h as today, with the centre limit tightened to 0.33 and the pass cap raised to 400. The second mode runs after FinishRungs. It measures the climb of the base against 0.33 of the centre distance, and the climb of each edge against a lower 0.22 of that edge's own length. Whichever excess is largest, with its own sign, sets the move. In this mode I shift base, lh, rh and h of a rung together. That keeps the cross-section and banking intact and only lifts or lowers the whole rung. The move is clamped so base never goes below zero. Then h is set to base and FinishRungs runs again so that everything derived from the rungs is rebuilt. I should check that FinishRungs really rebuilds from h in a way that makes this round trip consistent. The loop over the rungs just before the first FinishRungs call probably matters here too.

Pinning differs between the two passes. In the edge pass only the balloon rung itself is held, so its neighbours can move a little and the moves stay small. I still need a separate balloonRungs vector next to the wider pinned set, filled in the same loop that finds each balloon's rung. A pair with both rungs pinned is skipped. The modulo index handles the wrap from the last rung to the first. The pass cap bounds the work if moves keep bouncing between neighbours.

Since neighbours of a balloon may now shift, the road under a balloon can drift away from exactly 75 below it. The balloon check in the tests should ask the real question instead. The road height under the balloon must exist (not negative) and lie within reach, so I expect that test to loosen to a tolerance around the balloon height. The waypoint direction check in the tests moves to measuring road direction from the previous line's middle to the next one's.

The main new test should walk the terrain face table after a track loads. No face's normalY may exceed -3680, roughly 26 degrees. Faces past -3783, the 22.6-degree slope that pushes racers downhill, must make up at most one percent of all faces. Running it for every track parameter covers both the loop tracks and the plain ones.